The program cannot serve as a service today. The install and uninstall switches only print that this build cannot install or run the service and exit with status 1, and a run started by the systemd unit with `--service` behaves like a desktop run: it tries to show its window and its boxes where there is no display and nobody to answer them.

The program should install and remove its service, telling the installer through a message and the exit status. Under systemd it should run without a desktop and keep the unit informed, reporting ready only once the turnstile is online. It should end normally when the unit stops it. A service that loses its log lines should also say so somewhere.

Right now `main` parses the options into a const `ProgramOptions` and has a local `RunsAsService()` that always returns false. It also keeps a local `DeviceLibraryPath()` that prefers the vendor library beside the executable. Install runs and service runs both fall into the same branch, which prints the "cannot install or run the service" line and returns 1. The manager is never built for them. The activity log goes to `ActivityLog::defaultFolder()` unless `--log-dir` is given. The dialogs are the Qt ones unless `--headless` was passed.

The cause is simply that the service side was never wired into the entry point. I want the service decisions in one place that the entry point and the tests can both call. That means whether this run is the service, whether the service may have a window, installing and removing, the log folder of an installed copy and the device library path. I move `DeviceLibraryPath` there as well and drop the local copies. On Linux the unit asks for the service run on its command line. On Windows the decision probably comes from the service's account, so I keep that choice behind a single call instead of testing `--service` inline.

The order in `main` matters. The service choice has to be made before the headless platform is picked, because a systemd service has no display. When the service run has no window, I set `options.headless` so that the existing offscreen logic takes over, and for that the options can no longer be const. Install runs are excluded from the service choice and handled right after, before the clock, log, registry or window exist. Installing needs none of them. The install result goes through a callback. It prints to stdout or stderr when headless and otherwise shows a Qt box with the right icon. The install code only reports, and `main` decides how the report appears.

For the service run itself, the dialogs must be the non-blocking ones even if a window exists, since nobody answers boxes of a service. I declare the service session before `TfrmCatraca` so that it is destroyed after the window. That way the service is reported stopped only after the window has finished its work. The session begins after the signal handling is set up and before `FormCreate`, and a failure to begin ends the program with status 1. A stop requested through the session while the form is created is checked alongside `QuitRequested` and the stop signal, so the program still ends with status 0. `Initialize` receives `serviceRun`, and the window is never shown for a service. Once initialized, the session is told the program is running, and readiness probably waits for the turnstile to come online.

A service writes to a log nobody watches, so lost lines need to be noticed. The log gets a handler that reports a loss once, until a line is written again, and the entry point hooks it up knowing whether this is the service run. The default folder also becomes a layout choice. A build tree keeps `logCatraca` beside the program, and an installed copy probably logs elsewhere.

The tests should pin down several things. Install and uninstall fail with status 1 and a single error box even with `/silent` where there is no Windows service manager, and the message mentions systemctl. `--service` chooses the service run and `--headless` alone does not. A build tree logs beside the program. Under a fake `NOTIFY_SOCKET` with a watchdog interval, the program keeps sending `WATCHDOG=1`, never sends `READY=1` without a turnstile, logs its start as a service, and exits 0 on terminate. A stop at any moment during start-up ends a `--service` run normally. The loss of log lines is told once per loss and never for a disabled log.